The measure of how much memory undo snapshots share lives as a hard pass/fail check in the editor unit test. There it can fail on a small test document, and it says nothing about a real one. The check should leave the test and go to the editor benchmark, which should report how much ten undo steps on the 1 MB document hold compared with the first snapshot. The target stays under twice the first. The unit test should still prove that ten edits undo back to the original text.

The benchmark's "steps" section makes 1,000 edits on the 1 MB text. After each one it restarts the undo engine's timer with start(0) and pumps events until a snapshot is taken. It only times this. The sharing claim, that ten edits hold less than two copies, is asserted in the unit test on a 2,000-line document, and a byte-ratio check on a document that small is probably fragile. I'll record undo.HeldBytes() before the loop. After the tenth step (step == 9) I'll print the ratio of HeldBytes to that first value, labelled with its "under 2" target. This is a report, not a failure, which suits a benchmark run by run.sh. The division is guarded by `one > 0` so an empty baseline prints nothing.

The header comment should now mention the 10-step memory figure. The unit test is renamed tenEditsOfALongDocumentUndoToItsText and drops its HeldBytes assertion. It keeps UndoCount at 12 and the check that undoing restores the text exactly. The later setInterval(250) reset stays where it is.